Planetarium programs such as Stellarium and KStars cannot drive the simulated mount today. The only way to point it is through the program's own controls, so nobody can rehearse a real observing session that uses the simulator as the telescope. The program should be able to accept LX200 connections, either from the start through a --lx200 command-line option that takes an optional PORT or ADDRESS:PORT, or from a check item in the Telescope menu. It should listen only on the local machine unless told otherwise. It should warn when it listens more widely, and it should fail clearly when it cannot listen.

Right now main parses one option, --longitude, into an Options struct through GOption in parse_options. Then it builds the window, sets up the telescope, applies the longitude, and shows the window. Nothing in the program accepts outside connections. I am writing the server in a separate controls module. It runs a GSocketService in the main loop, and the Telescope menu gets a "telescope_lx200" check item whose toggle handler starts the server on the default address and port and stops it. What this file still lacks is the command-line way in.

The option has to work both bare and with a value, so I give it G_OPTION_FLAG_OPTIONAL_ARG. A plain string option can't tell "--lx200" apart from the option being absent. A callback can: it records that the option was seen and keeps the value, or an empty string if none was given. GOption callbacks get no pointer to the struct unless a group is set up for them. Rather than build a group just for that, I keep a file-level parsed_options pointer and assign it in parse_options before parsing runs. That is a little crude, but this is a single-shot parse at startup.

I don't validate inside the callback. I leave parsing the endpoint to ctrl_lx200_parse_endpoint in the server module, so the command line and any other caller read "PORT" and "ADDRESS:PORT" the same way. The option's help text promises 4030 and 127.0.0.1 as defaults, so an empty endpoint probably has to give those. I still need to check that the parser does. A bad endpoint ends the program with status 2 and names what it got, which matches how parse_options handles other bad options. A non-loopback address only gets a warning on stderr: anyone who can reach that address and port can move the mount. A failure to start, such as the port being in use, prints the server's own message and also exits 2. If --lx200 is given, the program should not quietly fail to listen.

The order matters. start_lx200 has to run after ctrl_init_telescope and ctrl_set_longitude, because clients will read the mount position and the local sidereal time as soon as they connect. It also needs the main window built, because after a successful start it ticks the menu check item. The toggle handler returns early when the wanted state already matches ctrl_lx200_listening, so setting the item active here should not start a second server. I check for a null widget in case the item is missing.

Tests should pin down several behaviours. Bare --lx200 listens on 127.0.0.1:4030. "--lx200 5000" and "--lx200 0.0.0.0:5000" parse correctly, and the second prints the warning. Malformed values and a port already taken both exit with status 2. The menu item shows as checked after a start from the command line. Unchecking it stops the server.